Any symlink in the ports folder is listed as a virtual serial port, wherever it leads. An alias to a regular file, a FIFO, a folder, /dev/null or /dev/zero shows up in the list. Picking one of these can block, feed garbage, or set off a device that reacts to being opened. Only aliases that reach a real serial device should be listed, and deciding that must not open anything. Separately, finding out which ports another process holds is too costly to repeat on every refresh. When nothing has changed, it should not have to be redone.

The fixture builds its alias targets as ordinary files under sim/, such as sim/pty-a, and expects the enumerator to list aliases to those files as "Virtual Serial Port (COMn)". Those expectations encode the problem: a plain file counts as a port. To tighten the rule I need the tests to use targets that really are serial devices. A pseudo-terminal is what a simulator actually creates, so I add a Pty() helper. It opens a master with posix_openpt, grants and unlocks it, returns the ptsname_r path, and keeps the master fd in masters_ so TearDown can close it. The existing tests switch to these ptys, including the tooltip check, which now shows the pty path after the arrow. The watched-enumerator fixture needs the same switch so its alias cases still count as ports.

I will not decide by opening the target and asking isatty. Opening is exactly the danger: a FIFO blocks, /dev/zero never ends, and some devices act just on being opened. The check has to be stat-based. First the target must be a character device. Then sysfs says whether its major:minor belongs to a tty, through sys/dev/char/<numbers>/subsystem leading to sys/class/tty. A pty has to be accepted even when the fake sysfs has no entry for it. That probably needs a separate rule for pseudo-terminals, and I still need to look at how best to tell them apart.

The new AliasTargets tests pin this down in a table. Aliases to a regular file, a FIFO, /dev/null, /dev/zero, a folder and a missing path must all stay out. The pty alias must be listed. A second test guards against a hard-coded deny list. With no sysfs entry, an alias to /dev/null yields nothing. Once a subsystem link for /dev/null's device numbers is added to the tree, pointing at sys/class/tty, the same alias appears as COM140. So sysfs is what decides.

The device-opening path should use the same classification before it calls open. After opening, it should fstat to catch a node swapped in between, and refuse anything that is not a terminal. The cost tool should report the first enumeration separately from the later ones.

The other half is the held-port check. Today it probably walks every process's fd directory on each enumeration. The plan is to walk once, remember who holds which node, and afterwards follow the opens and closes of the nodes themselves. The enumerator exposes a DescriptorWalks() counter so a test can see when a walk happens.

The test for this starts with ttyUSB1 held by pid 4242 and expects one walk. Repeated enumerations must not add walks. When the test itself opens ttyUSB0, the list goes empty without a walk, and the port returns after the close. Twenty open/close pairs still add no walk. An open and close of the held port keeps it hidden, because the known holder still has it. The one case the counts cannot settle is when the holder lets go while others have opened and closed the node in the meantime. The test unlinks proc/4242/fd/7, does an open/close, and expects both ports listed with exactly two walks. That edge is the one most likely to go wrong if the bookkeeping trusts the counts too far.